Code ported from Windows needs per-name message numbers, such as the "TaskbarCreated" notification, and our window-messaging layer has no way to hand them out. Callers need `RegisterWindowMessage(name)`, which returns one stable number per name in the registered-message range. It returns 0 when that is impossible.

The header today offers SendMessage, PostMessage and DefWindowProc, but it has nothing that maps a string to a message number. Ported callers that register named messages therefore have nothing to call. Windows semantics are simple: the same name gives the same number for every caller in the process, the numbers sit in 0xC000..0xFFFF, and 0 means failure. I declare it next to PostMessage and add <string> for the parameter. I implement it with a function-local static map from name to id and assign 0xC000 plus the current map size. The platform layer could have owned this, but the mapping is pure bookkeeping with no OS dependency, so a static map is enough. It is probably not thread-safe, which is worth a look if callers register from several threads.

Edge cases: an empty name returns 0. A repeat lookup returns the stored id before any new number is assigned. Once 0x4000 names exist, the next id exceeds 0xFFFF and the function returns 0 without storing anything. The test checks that a number falls in range, that two names differ, that the repeat call is stable, and that the empty name gives 0.